When I ask for the events over a range starting now, anything already in progress at the start is missing, for example a shadow transit that began an hour ago or a mutual event past its maximum. The list should begin with those ongoing events, so an observer knows what is happening at the eyepiece right now.

Today EventsAroundWindowJde loops over the three row kinds and calls ForEachPlanRow from jdUT0 to jdUT1. That only yields rows whose moment lies inside the range. A transit whose start edge lies before jdUT0 and whose end lies after it is not listed as under way. The same goes for a mutual event whose maximum has passed but whose last contact has not. I want the collection step to be reusable and testable on its own, so I am pulling it out into a header-declared PlanRowsBetween. It takes an underWayFirst switch and, for each kind in turn, first emits ForEachRowUnderWay at jdUT0 and then the ordinary range rows. It throws Fault, and the caller keeps its catch.

The switch is on only when rangeDays > 0. I infer that the window around the moment already starts 12 hours early and does not need it. The NightEvents comment should say that each kind then starts with rows marked PlanRow::underWay. The test should take reference eclipses, shadow transits, occultations and two long mutual events. Starting halfway through each one should list exactly one underWay row near its start or maximum. Starting ten minutes after its end should list none.